After a picture is pasted, the exported PDF title block still names the last file that was opened, for example plan.bmp. That misattributes the plan on paper. The title should say the plan was pasted instead. The open dialog should keep offering the last file chosen.

Today ImageDocument holds a single fileName_. It is set when the open dialog is used, even when the load fails, and it is used as the dialog's starting name. The export title block takes its plan name from that same fileName(). pastePicture replaces the picture but leaves fileName_ untouched, so a pasted plan is printed under a stale file name. I can't just clear fileName_ on paste, because the open dialog should still start from the last file chosen. Also, fileName_ is set even when a load fails, so it was never a reliable record of where the shown picture came from.

So I'm adding a second field, pictureFile_, with a getter and setter. It records the file the shown picture was actually read from. ImageDocument::loadPicture sets it only on success. MainWindow::loadPicture sets it through setPictureFile once takePicture succeeds. pastePicture clears it. The title block then uses this new field's file name. When it is empty it shows "(貼り付け)" if a picture is present, and nothing when there is no picture at all. A test should open plan.bmp, paste an image and export a PDF. It should check that the text lacks plan.bmp, contains 貼り付け, and that fileName() still ends with plan.bmp.